An emulated drive's lock file, drive.lock in the medium folder, is opened by following whatever sits under that name. If a symbolic link is there, reserving the drive creates or modifies the file it points to. The job should instead be refused with a clear reason, and the link's target left untouched.

When the drive is reserved, `take` creates the folder and opens `folder/drive.lock` with a plain `::open` using O_RDWR | O_CREAT. That call follows a symlink. If the link points to a file, we open that file. If it dangles, O_CREAT creates its target. On failure we only report `strerror(errno)`. The INI file lock has the same weakness. Rather than hand-add O_NOFOLLOW at each call site, I want one shared opener in core/RegularFile, `RegularFile::OpenLockFile(path, mode, &reason)`. It refuses a link and returns a readable reason, and `take` passes that reason into `st.set(Err::WriteFailed, reason)` in place of the errno text. The mode stays 0644.

The INI `FileLock` should switch to the same helper. Its re-check after locking should compare against `lstat`, not `stat`, so a link swapped in afterwards is not followed either. For the drive, a test should plant a link at drive.lock, once to an existing file and once to nothing. It should check that `writeDataSession` fails with WriteFailed and the exact "is a symbolic link; a lock file is not opened through one" text, that the victim is not created or changed, and that the link itself remains.